When the program checks whether the other writers can reach a folder the door's walk already holds open, it judges the path by name only. If a folder along that path is swapped out after the walk, the answer describes a different folder than the one the program then acts on. The check should report a folder replaced during the check instead of answering for the wrong one.

Today PrimoOstacolo and ChiNonRaggiunge take only a path string. They walk it again from the root, one name at a time, and report the first writer blocked from entering, using or creating. A caller that holds a CartellaTenuta and acts through its descriptor gets an answer about whatever the path leads to now, which may not be the held folder. I want overloads that take the CartellaTenuta itself. If the place was never reached, or fstat on its descriptor fails, they answer NonRaggiunto at Mostrato(). Otherwise they fstat the descriptor and pass that stat to the path walk, which at its end compares st_dev and st_ino and answers Cambiato when they differ.

Resolving everything through the descriptor alone would lose the per-folder rights checks along the way, so I keep the walk and only pin where it ends. DescriviOstacolo lets me reuse the existing message text. Empty scrittori still returns nullopt first. A test should swap a folder between the walk and the check and expect Cambiato, and check that an unreached place answers NonRaggiunto.